The CLI month command prints an empty text row under the day numbers for years outside the range the lunar year table covers. The table only spans a fixed band of years. Every month the command accepts should show its lunar texts: day names, festivals, solar terms and month starts. This matters because those texts are what the command exists to show, and a blank row looks like a bug.

Right now `runMonth` builds a whole `AppState`, fills the lunar year table with `buildLunarYearTable`, sets `viewYear`/`viewMonth`, and then passes that state into `writeWeek`. `writeWeek` calls `lunarCellText(state, day)` for each cell. That function looks days up in the table, so a month outside the table gets no text at all. The `cal` grid and the day listing follow the same pattern, and they fail the same way. The calendar service can convert any date, so I'll get the cell text from it by year, month and day: `serviceCellText(month.year, month.month, day)`. This keeps the rule for which text wins the same as the table path. The rule probably needs to be shared between the two paths so they can't drift apart.

With the service doing the work, `writeWeek` doesn't need the state anymore. It takes the `YearMonth` instead, and the state setup in `runMonth` goes away along with the `app_state` and `lunar_year_table` includes. The cal and listing callers need the same swap. Tests should check that months far outside the table, including early and late years like 100 and 9999, get one text under every day number. They should also check that 春节 shows up exactly on the day that starts a lunar year, and not in January 1700, since that lunar year begins in February.